Deleting a manual cost-centre entry turns its amount into a plain floating-point number as soon as it is read. The rest of the finance code now keeps money as exact amounts until the last moment. Deleting should do the same, so the value recorded in the audit trail stays consistent.

Right now ExcluiCentroCustoManual parses e.valor with Dinheiro::deTexto. It falls back to a zero Dinheiro when the text does not parse, then calls paraDouble straight away and keeps only the double. That double is passed to RegistraRastro before the row is deleted inside the transaction. The result is probably the same number either way. The point is that the local variable should hold money as Dinheiro, the way the caixa deletion and the payment-day undo routines are doing now. The only place a double should appear is at the RegistraRastro call, which still takes a double.

The change is small. I keep valor as a Dinheiro and call paraDouble only in the argument list. The zero fallback for empty or invalid text stays as it is. I am not changing RegistraRastro's signature here, since other callers still pass doubles. A test should delete an entry whose valor has cents, and one with unparseable text. It should check that the logged amount is exact in the first case and 0 in the second.